Evaluating chromatic-aberration terms at many points of one image is wasteful: every call to caTermsAt recomputes the image centre and takes a square root for the centre-to-corner distance. Per-point loops should get identical terms without redoing that per-image work each time.

Today caTermsAt(width, height, x, y) derives cx and cy as half of width-1 and height-1. It then sets corner to the larger of the hypot of cx and cy and 1.0. Only after that does it normalise (x, y) into ux and uy and form the x and y term rows with rho2. Everything before the normalisation depends only on the image size, so a loop over pixels or sample points pays a sqrt per call for nothing. I'll split that per-image part into a small CaCentre struct with a caCentreOf(width, height) builder. I'll add an inline caTermsAt overload taking the centre, so the hot path can be inlined from the header. The existing four-argument caTermsAt stays and simply delegates, so current callers keep working and the two paths cannot drift.

The max with 1.0 stays in caCentreOf, which keeps a 1x1 image from dividing by zero. CaCentre's defaults (corner = 1) also keep a default-constructed value from dividing by zero. Callers that loop over points should probably move to the overload; that still needs a look. A test should check that both overloads give bit-identical terms across several image sizes, including 1x1 and non-square ones.